When a child window comes to the front on its own, for example by clicking inside it or by the MDI area activating it, its window-bar button stays unchecked. The bar then shows the wrong window as current. The active window's button should always be the checked one.

Today the window-bar buttons are checked only when the user clicks them. Nothing in TfrmPrincipal reacts to the MDI area changing its active subwindow. So when activation happens another way, such as clicking into a window, closing another one, or calling setActiveSubWindow from code, the checked button no longer matches the front window. I'll connect to QMdiArea::subWindowActivated in the constructor right after creating m_mdi. The handler maps the subwindow's widget to its handle with handleOf, walks m_windowBar's actions, and checks the non-separator action whose windowBarTag matches. I'm not adding a separate window-to-button map, because the tag lookup already exists and the bar is small. The signal can deliver a null subwindow when nothing is active. In that case the handle is zero and nothing gets checked. That relies on no real window having handle zero, which still needs a look. Unchecking the other buttons probably relies on the actions being exclusive.

For the test, I'll extend the existing remove-button case. It opens windows 1–3, activates w1's parent QMdiSubWindow directly, and checks that checkedHandle() equals w1's handle. This pins the behavior to activation alone, with no button click involved, before the removal assertions run.